A copy of KORVELT Time Control run from the portable zip still leaves traces in the Windows registry. Its own settings are handled elsewhere. But every time the user opens a schedule file or saves one, Qt's file dialog records its state under HKEY_CURRENT_USER\Software\QtProject. That creates the key if it was missing, and it overwrites the dialog values that other Qt programs keep there. A portable copy should write nothing outside its own folder. After the dialog closes, that part of the registry should be exactly as it was before. Installed copies should behave as they do today.

Today QtUserDialogs::AskSaveFileName builds a QFileDialog, and AskOpenFileName calls QFileDialog::getOpenFileName. Neither pays attention to where Qt puts the dialog's remembered state. On Windows, Qt always writes that state under HKEY_CURRENT_USER\Software\QtProject, in a FileDialog group. It does this no matter which QSettings object the program itself uses. So switching the program's own settings to an ini file next to the executable is not enough for a portable copy. The dialogs still touch the registry. The dialog object also needs to know it is portable. I expect main to pass that in through a SetPortable call on QtUserDialogs, and that setter and the portable_ member still need adding on the class.

I can't stop Qt from writing those values. QFileDialog has no switch that says "don't persist". Redirecting Qt's global settings path would be fragile, and it would also affect the program's own QSettings. What I can do is put things back afterwards. I'll add a small guard object, scoped to each Ask call, that runs only when portable_ is set. Its constructor first checks, with RegOpenKeyExW and KEY_READ, whether Software\QtProject exists. If it does, the guard reads every child key of the FileDialog group into a QVariantMap through QSettings(UserScope, "QtProject").

The destructor handles two cases. If the key did not exist before, it deletes the whole tree with RegDeleteTreeW and then the key itself with RegDeleteKeyW. If the key did exist, it clears the FileDialog group and writes back the saved values. Working through QSettings for that restore keeps Qt's own value encoding intact, so the values come back in the form Qt reads. The guard has to be declared before the dialog is constructed. Locals are destroyed in reverse order, so the dialog then goes away, and Qt saves its state, before the guard restores. In AskOpenFileName the static getter saves before it returns, which is also before the guard's destructor runs. I'll delete the copy and move operations so the guard cannot be duplicated and restore twice.

There are edge cases. If the key already existed, I only restore FileDialog. Other groups under QtProject, written by other programs, are left alone. That matches the claim that the dialog's own state goes back as it was. Off Windows, Qt keeps this state in an ordinary per-user configuration file, the same as for any Qt program, so the guard is an empty class there. On Windows, when the copy is not portable, the guard does nothing and today's behaviour is unchanged.

A test should pin down the following. In portable mode with no QtProject key beforehand, opening and cancelling both the save dialog and the open dialog leaves no key behind. With a key that has existing FileDialog values, those values come back unchanged after the dialog closes. A non-portable run keeps whatever the dialog wrote. These need Windows and a dialog that can be closed automatically, so they may end up as a manual check.